Name resolution for bare identifiers against the default instances that libraries attach (after Output) is about to be shared with other compiler paths, such as the checks on a for-loop variable. Nothing currently pins down the order in which those instances are searched. Add coverage so that the rules stay fixed. A later-attached instance must shadow an earlier one. Across all instances, a property must win over a method of the same name. Also, the compile-error table should no longer expect the "expects variable reference" error for a literal passed to Twice.

Today CompileChainStart resolves a bare name against context_.DefaultInstances() in two passes. Both walk from the last instance down to index 0. The first pass asks each class for FindProperty and the second asks for FindMethod. A property on any instance therefore beats a method on every instance, and within each kind the most recently attached instance wins. That is the behaviour I want to keep. I am folding the two loops into a helper, DefaultInstanceWith, so ForVariable can reuse the same lookup when it rejects properties and methods as loop variables. Collapsing the passes is easy to get wrong. A single loop that checks property then method per instance would let a newer method hide an older property. Nothing in the basic script tests would notice.

So I am adding a test with two bare TObject subclasses registered as host classes and attached as default instances, TOlder first and TNewer second. Both define a method Which. TOlder has a constant Kind, registered through RegisterConstant, which the compiler finds as a property. TNewer has a method Kind. The script echoes Which() and then Kind. The expected output is "newer method" followed by "older property". That covers both rules in one run: shadowing by the later instance for the method, and property-before-method across instances for Kind. Both handlers just SetResult a string, and the result kind is vkString, so the output is unambiguous. The objects live on the test's stack and are only used inside Run, which keeps their lifetime simple.

I am dropping the Twice(1) row from the compile-error table. The scripter tests are being reworked around by-reference passing going only to byref parameters. That case probably no longer fails at compile time with "Method 'Twice' expects variable reference", so keeping it would assert a rule that is going away. I still need to check how Twice is registered in this fixture and what a literal argument does now, and whether that case should get its own runtime or behaviour test.

The rest of the table is untouched: parameter counts, undefined methods, methods without results and non-object members. Those paths still go through CompileMethod and should keep their messages and positions.